The helpers that start a local server on a loopback port and save a login for it exist only inside the server UI test. The main window tests now need the same setup, so the helpers should be shared test utilities. A saved login should also always switch port mapping off.

Today StartLocalServer and SaveLogin are file-local helpers in the server UI test. SaveLogin takes the password as a parameter and writes only username, password, server_host and server_port. The new main window tests, such as connecting without a name and event alerts, probably need a real local server and a saved login too. Copying the helpers would let the two copies drift apart, so I am moving them into the ClientHome helpers. The header gets a forward declaration of localserver::LocalServer, and the implementation file includes LocalServer.h.

While moving SaveLogin I am changing its signature. Every caller uses "secret", so I am fixing the password to that. It also takes an optional map of further settings, and the fixed keys are inserted over that map. I am always writing use_upnp as "no" so no test tries port mapping. The existing callers in the server UI test drop the password argument. Those tests should still pass with the same server and login as before.